On a narrow plot or with a small increment, the grid and minor grid lines crowd together and bury the data, and the caller learns only that some set of lines went undrawn. Lines standing closer than about three pixels should be left out, along with their ticks, and the caller should be told which spacing was dropped on which axis. A chart drawn through a scaled painter, or shown enlarged in the widget, should look like the same chart at more pixels, with thicker lines and larger markers. Mouse presses on an enlarged widget should still map to the right values.

Right now DrawChart reports through an `int* linesNotDrawn`. That count only rises when an axis has too many lines for its range. Nothing stops lines that fit under that cap but stand a pixel or two apart, and those cover the plot. The count also cannot say which axis was affected or which spacing was dropped. The pens come from ToQPen as cosmetic pens with an integer width, and cosmetic pens ignore the world transform. So a painter scaled by two draws two-pixel text and markers over one-pixel lines, and dotted lines turn on and off every single device pixel. StampTarget refuses anything beyond a translation, which means a scaled painter never stamps markers. The stamp's outline pen is also cosmetic. In ChartWidget, Mapping is built straight from rect(), so the widget has no notion of drawing a smaller chart larger.

I'm replacing the counter with a report struct. It keeps linesNotDrawn for the cap case and adds, for each axis in AxisSide order, the spacing in axis values of the grid lines and of the minor lines that were left out, with 0 meaning nothing was dropped. I'm reporting spacings rather than counts because that is what a caller would show to a user ("minor lines every 0.1 hidden"). The threshold is three of the chart's own pixels, not device pixels. That way a chart drawn at scale two drops the same lines it drops at scale one, and the picture stays the same rather than getting denser. The old test with an increment of 1e-6 now lands in gridLeftOut, because the spacing rule catches it first. When a grid set is dropped, its ticks go with it. Minor lines can be dropped while the major grid stays. If the major grid goes, the minor lines are certainly too close as well.

For scaling, I could make the pens non-cosmetic so the transform scales them. That would change how Qt rasterises thin lines and dashes and would break the pixel-exact stamping comparison. Instead I'm keeping the pens cosmetic and multiplying their width by the painter's scale, using setWidthF. The dash pattern is measured in pen widths, so a dotted line at scale two goes on and off every two pixels without further work. Two small helpers, PenScale and ScaledPen, give every pen site one way to do this, including the stamp outline.

Stamping can still be exact when the scale is a whole number. I'm widening StampTarget to accept TxScale with equal m11 and m22, a whole number from 1 to 16, and a whole-pixel translation. The stamp is then drawn at that factor, with a side of (2s+5)·k. The plot clip edges get multiplied by k before they are rounded half up. Any other transform still falls back to drawing each marker.

The widget gets SetScale, clamped to at least 1. ChartRect is the widget size divided by the scale and rounded up, so an odd width loses only part of the margin. Render scales the painter and draws into ChartRect. Mapping scales the plot rect back up so presses and zoom rectangles stay in widget pixels. The paint stores its report and fires an onPainted callback, so a caller can react to what was hidden.

The tests should pin the following. There should be four spacing cases at 91 pixels per unit: all lines kept, minor lines dropped, 3.6 pixels kept, and 2.7 pixels dropping both sets with their ticks, checked by colour along a row. At scales 1, 2 and 4, solid lines should be `scale` pixels thick, the dotted line's rows and duty cycle should be checked, and the marker should be 9·scale wide with a rim scale pixels wide. Stamped and drawn markers should agree pixel for pixel at scales 2 and 3. The widget at scale 2 should have a mapping twice the small one, report minor lines every 0.1 left out, and show two-pixel grid lines.